Ordinary text that happens to hold an ampersand and a letter ("R&D", "2>&1", "&amp;") or an HTML numeric reference like "&#128512;" is taken for Minecraft-coded gradient text. The decoder then reports a successful decode with spurious colours. Plain text should stay plain: it should report that no colour codes were found, while short genuine coded text is still recognised.

Right now `DecodeBuilder::finish` reports `NoColourCodes` only when `m_colourCodes` is zero. Any code at all, including the "&D" inside "R&D", makes the input count as coloured. Refusing loose codes outright would lose real short inputs such as "&cHi". So I want to tell loose codes apart from strong ones. Strong codes are ones no ordinary text holds by chance; they go through `countColourCode`. Loose codes are a mark plus one letter, or six decimal digits before ';'. The reader records whether a loose code stands where a writer puts one: at a line's start, after white space or another code, or inside text a standing code coloured, and not followed by an HTML reference tail. A code that colours only white space counts neither way.

In `finish`, `readsAsGradientText` decides. It needs at least one coloured non-white-space unit. Any strong code settles it. Otherwise in-place loose codes must exist, and out-of-place ones may number at most a quarter of them. Then it needs either two in-place codes, or coloured letters making up at least half of the letters. A rejection still gives `NoColourCodes`, but with the `kTooLittleColoured` message, so `checkSound` has to accept that when codes were counted. Tests should pin down that plain-text cases stay plain and that short gradient text is still found.